A page shown in the reading windows can still trap the user. A script stopped for running too long can start again from a timer and freeze the program every few seconds. A page can also chain alert, confirm and prompt boxes without end. Views that keep the network out still let WebSockets and workers reach it. The locked-down views read any local file, when they should read the resources folder and, for a user's page, that page's own folder. Each of these should be contained, and a reload should give a page back what it lost.

Today PageVue filters requests and navigations through its Acces and reports refusals with Refusee. A timer on the engine's work thread stops any script that runs longer than DureeScriptMax. Fermee describes the locked-down views as loading local files and data: URLs. It makes no distinction between the resources folder and the folder of a page the user opened. So I am narrowing Fermee to the resources folder and adding an Utilisateur(page) factory, which is Fermee plus the page's own folder. Every place that builds an Acces for a user's file has to switch to it, and I still need to find those callers.

The runaway-script problem comes from the watchdog stopping only the current entry. A setInterval or setTimeout callback that loops runs again on its next tick, and the freeze comes back. Suspending scripts on the first stop would be too harsh for a page with one slow moment. I will count stops instead, and on the second one turn the page's scripts off and emit ScriptsSuspendus. The window can then show a notice with a reload button. Nothing comes back until the user loads something again, by reload, address, link, back or forward. That is Relancer. I also add a free Relancer(QWebView*) so callers that only hold a view don't need to cast.

The hard part is knowing that a stop happened at all. The engine gives no console message, error event or question. The plan is to infer it from two signals. The watchdog's firing is noticed while the main thread has been out of its event loop for nearly DureeScriptMax. On the page side, each frame's window object is prepared before any page script sees it (PreparerCadre), so that timer callbacks count their entries. An entry that never reached its end is what a stopped callback leaves, since not even finally blocks run. Interrompus reports new ones per frame, and interrompusVus remembers what was already counted. Surveillance does the cross-thread bookkeeping and needs friend access. I probably want a destructor so a deleted page leaves the watch cleanly. A stall no frame explains should only count when the main thread returned right after the watchdog's signal, or a long task of the program's own would be blamed on a page.

For dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and route them through one Dialogue(montrer) gate. Three dialogs within ten seconds mute the page: alert returns at once, confirm answers no, prompt gives nothing. The window has to be measured in the page's own time, not wall time. Otherwise a page could wait out the window while the user reads its box. So horloge runs continuously, and tempsDialogues subtracts the time boxes stayed on screen. enDialogue guards against a dialog opened while one is already showing. Muting, like suspension, ends at Relancer.

WebSockets and workers are opened by the engine without going through the page's network manager. Filtering in Admise alone does not cover them. Views that keep the network out have to block those two separately, and the header comment should say so. The reading window needs a notice line above the view for the suspended-scripts message. Its loadStarted handler should not hide that line while the scripts are still off.

Tests should pin down the following. A dialog storm shows at most three boxes before the page goes quiet, and a reload shows dialogs again. A user who answers slowly still gets only three. A script stuck in an endless loop is stopped and suspended after the second stop, with the signal emitted. A long task on the main thread with an idle page, like a busy timer, must not count as a stop. A user page must read its own folder but nothing outside it and the resources folder.